The source no longer matches one consistent formatting style. In the NTFP costing code and the files around it, switch cases sit flush with the switch keyword, several member declarations share a line, trailing comments are preceded by different amounts of space, closing namespace comments have a single space, and one nested conditional expression is wrapped by hand in a hard-to-read way. Running the project's formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The costing file is a handful of small switch-based helpers: catalogueCosts picks a catalogue cost array and per-unit flag for a list, levelHasValue checks whether a catalogue level is filled in, costFields and slotLevel map a list onto a slot's fields, levelsOffered and applyLevel handle the level choices, and calcSlotTotals works out the totals. All of this works. The problem is only how it is laid out. Every switch puts its case labels at the same indentation as the switch keyword, catalogueCosts crams two statements onto each case line, and the closing namespace comments use one space before the slashes. The formatter wants case labels indented one level inside the switch, two spaces before a trailing comment, and a new line for each statement in the cases of catalogueCosts.

The unit calculation in calcSlotTotals is the part that most needs cleaning up. It is a chain of three conditionals. It is zero with no product, UnitsCustom when UnitsLevel is 4, Units when UnitsLevel is from 1 to 3, and zero otherwise. At present it is split across two lines in a way that hides that structure. I am letting the formatter lay it out with each condition on its own line and the question marks lined up. That makes the four outcomes readable at a glance, and the conditions and their order stay exactly as they are.

I could reshape the code by hand, for example by turning the conditional chain into if statements or adding a break to the last case of levelsOffered. I am choosing not to. The aim is that running the formatter gives no changes, and any rewrite beyond what the formatter produces would mix logic edits into a pure layout pass and make the review harder to trust. So in levelsOffered the default branch keeps its two emplace_back calls ("$/ha" at 4 and "$/unit" at 5) with no break. It is the last branch, so falling out of the switch is the same as before. In catalogueCosts each case still sets perUnit only when it is non-null and then returns the same array.

The same pass has to cover the neighbouring files, or the formatter check still fails. In the record header, the PolyNTPRec and NTPProductRec fields declared two to a line each need their own line, and the siteIndex accessor is too long for one line. The trailing comments on FIZIndex and Code need their spacing fixed. In the form model, the switches get the same case indentation, and the if/else chain in levelStep is broken onto separate lines. A few long lines, such as the caption in SetSlotCaption and the visibility loop in chooseProductStep, get wrapped. The form test file needs the same treatment for its comments and one long case entry. Moving declarations onto separate lines does not change their order, so member layout and the read functions are unaffected. Other sources in the project probably need the same pass too, and I still have to check them.

The main risk is an accidental token change while reindenting. The spots to check are the nested conditional's bounds (level 4, levels 1 to 3) and the Units branch of applyLevel. That branch must still copy UnitsPerHa only for levels from 1 to 3 before returning.

No new test is needed. The existing form tests already cover levels, typed amounts and totals, and should pass unchanged. That is the check that behaviour is untouched. Beyond that, running the formatter again over these files should produce no further changes.